In the skin editor, the released and pressed previews and the element pictures show every image pixel as one screen pixel. That is hard to read on small phone skins and on high-density screens. Users want a View menu, placed between Edit and Import/Export, to enlarge these pictures by a whole factor, up to four times. They also want a way to see the transparent colour. The status bar should report where the pointer is, the colour under it, and what each export did.

Today CSkinEditorDlg holds the two previews as plain QLabel pointers, and it keeps an UndoHistory. The element dialogs are built with no idea of scale. Nothing reports the pointer position, and export results have nowhere to go now that EditorWindow gains a status bar with ShowResult and ShowPointer. A QLabel pixmap gives me neither scaling nor pointer tracking. So I make the previews a PixelPicture, forward-declared here, which can draw at a zoom and report the pixel under the pointer.

I keep the zoom as an int, zoom_, starting at 1, behind a Zoom() accessor, with kMaxZoom = 4 to match the "1 to 4" the element dialog now documents. SetZoom has to clamp the value to that range. It must re-render both previews and reach the element dialogs, which now take a zoom argument in their constructors. The View menu comes from AddViewMenu. It also holds showTransparent_, a checkable action for marking the transparent colour. I add an eventFilter override so the editor can watch the preview widgets for pointer moves and leaves, and turn them into ShowPointer text. A leave must clear that text to empty. Export wraps each export command and puts its ExportOutcome into the status bar. That is why BitmapSet.h comes in. The history type becomes SkinHistory, and the element dialogs' signatures change to match.

The existing menu test has to expect "&View" at index 2, with Import/Export moving to index 3. I also want tests that pin down the overwrite questions during bitmap export: Yes to All, Yes then Cancel, No then Cancel, and Cancel alone. Each case should rewrite the expected count of files, ask only the questions with no extra warning, and use up the script.